Under the application's style sheet, the planner's worksheet loses its own text colours. Norm states in the meal grid (amber over the norm, green within it, ink below it), focused gram cells, corrections and chips all show in the sheet's single text colour. They should keep their intended colours, including when a value crosses the norm on a grid that is already shown.

Today the grid cells, chips and plain labels colour their text by setting the palette's WindowText or Text. The application sheet has a QWidget rule with a font and, as I read it, a colour for every widget. A style sheet colour replaces the palette, so all of these palette colours are lost when the sheet is active. Per-widget style sheets would work, but they are costly for many cells and would fight the chip QSS. Instead I give each widget an "ink" property and add one attribute-selector rule to the sheet for each colour the planner uses. The disabled-field rules of equal weight come later in the sheet, so they still win. I keep the palette too, for windows that have no sheet.

The property only restyles once the widget is repolished. So when the colour changes after the widget is polished, I unpolish and polish it again. Repolishing can reset a font the widget had when it was first styled, so the nutrition labels need their colour set before their font. A colour that is missing from the sheet would quietly fall back to the sheet's colour, so every planner colour needs its own rule. The test should apply the real sheet, grab the labels, and check the glyph colour and font weight for each norm state, including transitions on a grid that is already shown.